The benchmark entry points each repeat the same opening steps. Each fetches the shared stage, checks its error, marks the benchmark as skipped with the reason, and returns. Every new benchmark copies that block. I want the "skip when the stage could not be made" behaviour written once, so all benchmarks skip the same way and stay short.

Today importFile and readFile both call stage(). If s.error is not empty, they call state.SkipWithError with s.error converted through toStdString().c_str() and return before the timing loop. The two copies are identical, and any further benchmark over the same staged files would need a third. I will add one small helper that takes the benchmark::State. It returns a pointer to the stage when the error is empty. Otherwise it records the skip and returns null. Each benchmark then checks the pointer, returns on null, and binds a reference so the rest of its body, including the member-pointer access s.*file, reads as before.

I prefer returning a pointer to returning a bool plus calling stage() again. The pointer makes the caller's early return the only way to reach an unready stage. Skip behaviour does not change: the message is the same error text, and the return happens before the `for (auto _ : state)` loop, as now. A check worth keeping is that a staging failure still reports as skipped with that reason in both benchmarks, rather than running the loop.